The mail transport layer keeps its own private copies of basic text and encoding helpers. The IMAP worker has a trim helper and its own digit-grouping function. The auth code has its own trim, Base64 encode and decode. The SMTP and POP3 workers each carry their own ASCII upper/lower-case helpers. They also use transport-specific line splitting and joining. These copies duplicate what the mail library already provides, and they can drift apart in small ways. The transport code should rely on the shared mail-library text and codec helpers, with no change in protocol behaviour, logging or status text.

Right now the IMAP worker file defines TrimView in its anonymous namespace and GroupDigits at namespace scope. It splits replies with SplitReplyLines and builds status and log text with JoinLines. The authentication code has its own Trim, a Base64Value table and a full AuthBase64Encode and AuthBase64Decode pair. The SMTP worker has a local Upper and the POP3 worker a local Lower. None of this is transport-specific. It is generic string work that the mail library under mail/ is meant to own, so every copy is one more place where whitespace rules or padding handling could quietly differ.

My plan is to delete the local copies and include the mail headers instead: mail/HeaderAccess.h, mail/MimeCodecs.h, mail/TextFile.h and, where case folding is needed, mail/TextCompare.h. I probably take trimming from HeaderAccess and Base64 from MimeCodecs, as Base64Encode. Case folding becomes AsciiUpper and AsciiLower, and line splitting becomes SplitTextLines. Two things the library does not have yet are a CRLF joiner and GroupDigits. I move GroupDigits into the text-file unit unchanged, so callers elsewhere that use it still need to pick it up through that header. I add JoinCrLf there too. It joins with "\r\n" between elements and no trailing separator, which is what I believe JoinLines produced. I need to confirm that against the JoinLines definition before I swap every call site in the IMAP worker.

I could keep the Auth-prefixed wrappers and have them forward to the mail codecs, which would mean fewer edits. I prefer calling the library directly. A thin wrapper still leaves two names for one operation, and the call sites are few: the CRAM and DIGEST-MD5 steps in IMAP, and TryCram, TryDigestMd5 and AUTH LOGIN in SMTP. The header that declares AuthBase64Encode and AuthBase64Decode also needs cleaning up. I should also search for any remaining users of AuthBase64Decode, probably in challenge parsing, and move them to the library decoder.

The edge cases are where behaviour could shift. The old trims strip every byte whose unsigned value is 32 or below, so control characters count as whitespace along with space. The shared TrimView has to do the same, or ParseDirectives and ListContains could treat DIGEST-MD5 challenge tokens differently. The old encoder emits "=" padding and no line breaks. A MIME-oriented Base64Encode that wraps at 76 columns would break AUTH lines for long CRAM or DIGEST responses, so I have to check that it produces one unwrapped line. SplitTextLines has to handle CRLF the way SplitReplyLines did. SMTP SendData depends on that for dot-stuffing each part, and POP3 SendMultiLine drops the first and last element after splitting. An extra empty trailing element would cut off real data.

The rest of the code stays as it is. AllDigits remains local to the IMAP file, and gWorkerSerial and DecodeMailboxName are untouched. The per-UID STORE, EXPUNGE and FETCH flows only see the renamed joiner.

Tests should cover a few things. Base64Encode should match the old output on empty input and on inputs of length 1, 2, 3 and well past 57 bytes, with correct padding and no newline. JoinCrLf should handle empty, single and multiple lines. SplitTextLines should give the expected element count on a CRLF-terminated multi-line POP3 reply. TrimView should strip tabs and control bytes. GroupDigits should handle negative numbers and three-digit boundaries. AsciiUpper and AsciiLower should fold only ASCII letters.